Several preferences need to take effect as soon as they are saved, without a restart, and nothing checks that they do. These are the navigator's side, the editor and navigator colours, the editor font, and "always on top". Also unchecked: when Tab types a tab character, Ctrl+Tab should still move focus, and clicking a web address in a note should open it. Two bugs are visible today as well. With "open nothing at start-up" chosen, the window still opens the configured start file. Status-bar panels cut their text when a larger font is used.

In startUp the OnLoad choice goes through a switch. One case opens the first history entry. The default branch opens the file named by keys::treepad::LoadFile, so every value without its own case ends up there, including the one meaning "no document". A test fixture that writes OnLoad=0 so it starts from an empty editor would still load a file. I want only the explicit value 2 to open LoadFile, and the default to open nothing. I prefer that to adding a separate case for 0, because any unknown value should then also do nothing rather than try to open a file.

StatusPanels creates each label with setFixedWidth(width). The path panel then undoes that with a minimum of 300 and an unbounded maximum. A fixed width clips the text once the font grows. The simpler rule is to make the given width a minimum for every panel, which also makes the path panel's extra calls redundant. The modified-mark panel shows only a 14×14 pixmap, so I keep it at a fixed 20 explicitly and it does not stretch.

Most of the work is in the window tests, which pin down behaviour that is easy to break silently. The first test starts with Treepad Color=255 and an EditorFont section (DejaVu Sans Mono, 14, bold). Colours are stored in BGR order, so 255 must come out as red on the editor's Base role. The font must have point size 14 and be bold. With no navigator colour set, the navigator's Base must equal the application palette's Base for that widget, which is what "window background system colour" means here. Writes made afterwards through w.settings() must apply immediately. Align 4 puts the navigator at index 1 of the "Splitter" QSplitter and Align 3 puts it back at 0. Writing 0x00FF0000 turns the editor blue, and writing 0x0000FF00 to the navigator colour turns the navigator green.

AlwaysOnTop is the tricky edge case. Changing window flags hides a top-level widget, so the test checks both that WindowStaysOnTopHint toggles and that the window is still visible after switching it on. The handler probably needs to call show() again, and that still needs a look.

The Ctrl+Tab test sets Editor UseTabChar=1. It activates the window and focuses the editor, and it skips when the platform gives no focus, as can happen on offscreen or headless runs. Ctrl+Tab must move focus away and leave the text empty. Otherwise Ctrl+Tab might either insert a tab or be swallowed by the editor.

For links I connect a collector to TKeltoEdit::linkActivated and disconnect the window's real handler so no browser opens during the run. In "see www.example.com now", a click at cursor position 8 lies inside the address and must report exactly "http://www.example.com", which also pins down the scheme being added. A click at position 1, inside "see", must not add anything, so plain words never count as links. Clicking at cursorRect(c).center() keeps the positions independent of font metrics. The test needs QApplication and QSplitter included.